Tests across the project write TIFF tag IDs as bare numbers like 700, 256 or 34665, sometimes with a comment saying which tag each one is. That is hard to read and easy to get wrong. The tests should refer to tags by name, from one shared definition.

In the metadata panel test, ContinuationRowAndCopies builds two TTIFFTag values. It sets TagID to 700 for the XMP byte tag and 256 for the plain width tag. A reader has to know the TIFF numbering to connect those numbers with the TagName strings "XMP" and "Ширина". The crop-save and tag-table tests have the same problem, with 315, 34665, 34853 and others. In the crop-save test, the meaning of three of them sits only in trailing comments. The project has named constants in tags/TagNumbers.h, so I include that header and use tagid::XMLPacket and tagid::ImageWidth. I do not define local constants in each test, because separate copies could drift apart.

This is a readability change only. The numeric values must stay the same, so the assertions and expected rows should not change. I should check that tagid::XMLPacket really is 700 and ImageWidth is 256 before I swap them in. The other test files get the same replacement with their own names: Artist, ExifIFD, GPSInfo, Orientation, MakerNote, FileSource, XResolution and so on.